An overlapped ReadFile, WriteFile or WaitCommEvent on a comm port can miss a cancel that comes right after it is issued. If CancelIo, a PurgeComm abort or a SetCommMask change lands after the call has returned ERROR_IO_PENDING but before its background worker starts, the operation ignores it. It then waits until data, space or an event arrives, or until its time-out, and may never complete. A cancel or mask change made after an operation was issued must always end that operation, whenever the worker actually starts running.

Each blocking operation (DoRead, DoWrite, DoWaitEvent) decides whether it has been aborted by comparing generation counters against a baseline. DoRead and DoWrite compare m_cancelGen and the matching m_rxAbortGen or m_txAbortGen, and DoWaitEvent compares m_cancelGen and m_maskGen. Each one takes its baseline at its own start, after it locks m_mutex. On the synchronous path that is fine, because the caller is still inside the API call. On the overlapped path, though, RunIo returns to the caller and only later does a worker thread call op. The baseline is taken whenever that thread gets the mutex.

That gap is the bug. A caller can issue an overlapped read, get ERROR_IO_PENDING, and call CancelIo or PurgeComm with an rx abort straight away. If the worker has not yet locked the mutex, the counter is bumped first and DoRead then records the bumped value as its baseline. The aborted predicate stays false and the read sits in its wait. With no time-outs set it can wait forever. The same thing happens to a WaitCommEvent when SetCommMask runs before its worker starts. The cancel semantics belong to the moment the operation is issued, not the moment a thread happens to be scheduled.

So I will take the snapshot in RunIo, under m_mutex, before the branch between the synchronous and overlapped paths. I will bundle the four counters (cancel, rx abort, tx abort, mask) into a small Gens struct and pass it into op. The worker lambda captures it by value, so it does not depend on anything that can change later. The op lambdas in Read, Write and WaitCommEvent gain the extra parameter and forward it. DoRead, DoWrite and DoWaitEvent then build their aborted checks from gens and no longer read the live counters. Taking the snapshot inside the op lambda instead would not help, because it would still run on the worker. Holding the mutex until the worker has read the counters would work too, but it couples thread start-up to the lock for no gain. One struct with all four counters keeps a single signature for every op, even though each op uses only two of them.

On edge cases: on the synchronous path the snapshot is now taken a moment earlier than before, and nothing can usually run in between. Behaviour there should be unchanged, except that a cancel racing in from another thread now also counts. The m_closed check stays as it is in DoRead and DoWrite and in the predicates, so closing still aborts regardless of the counters. A cancel that happened before the snapshot does not affect it, because the snapshot already includes it. That is the intended meaning: only later cancels end the operation.

The worker-creation code between the snapshot and the thread launch only gains gens in the capture list and in the call to op. I don't expect other callers of RunIo, but I'll grep to be sure every op passed in takes the new two-argument form, or it won't compile.

For tests, I want an overlapped read with no data and no time-outs, followed immediately by CancelIo and then by PurgeComm with PURGE_RXABORT. The OVERLAPPED must complete with ERROR_OPERATION_ABORTED. The write side with a full tx buffer and PURGE_TXABORT needs the same check. An overlapped WaitCommEvent followed at once by SetCommMask must complete rather than hang. The race is timing-dependent, so the tests should repeat many times, each with a bounded wait, so that a regression shows up as a failed wait rather than a hang.